When a second copy of Verlano is started from the same folder while the first is still unpacking the archive, pressing Play in the startup dialog blocks the whole process. It waits on the lock, and the window stops responding. The player cannot press Exit, close the window or press Escape, and it is unclear whether a quit signal gets through. The dialog should stay responsive during the wait and show that it is waiting for the other copy. Leaving should still work and should not start the game. The Play button should not be pressable again. The notebook is also a little too large and should be smaller.

Today, after Play, the caller builds a LockedUnpack, and the archive lock inside it calls a blocking flock. This happens after Run's gtk_main has returned, so no main loop is running and the dialog is frozen until the other copy lets go. The lock code is getting a waiter callback that is given a non-blocking try. The dialog side therefore needs a way to keep GTK running while it keeps calling that try. I can't simply sleep-poll in a loop, because the UI would stay dead. A second thread is more machinery than a GLib timeout on the main thread, where the try and the widgets are both safe to touch.

So I add WaitForLock. It greys out Play, relabels it "Waiting...", sets a tooltip, and stores a pointer to the try function in tryLock_. It then starts a 50 ms timeout, OnLockWatch, and enters gtk_main again. Each tick checks QuitSignalReceived first and only calls the try if no signal has arrived. It quits the loop once the lock is taken or a signal has been seen. The source is removed after gtk_main returns, tryLock_ is cleared, and lockTaken_ is returned. Run's signal poll now uses kQuitSignalPollMs, which is probably defined in the quit-signal header, so the old local constant is repurposed for the lock interval.

The delicate part is Finish. Exit, the close box and Escape all reach Finish, and during the wait they must not overwrite playPressed_, because Play was already chosen. So playPressed_ is assigned only while tryLock_ is null. Finish should also call gtk_main_quit only when gtk_main_level() is above zero, because a stray quit with no loop running would warn. Leaving the wait makes WaitForLock return false, and the caller then sees GaveUp and returns 0. The header needs <functional>, the new members and the OnLockWatch declaration. Its comment should match the 50 ms interval.

Tests should cover these cases. A try that succeeds on its third call makes WaitForLock return true. Calling Finish(false) during the wait returns false and leaves playPressed_ true. A quit signal during the wait ends it without calling the try again. Run's behaviour is unchanged when there is no contention.